Programming a Micromite master with a very large LineDelay setting, such as 2147483647, does not wait as configured. The wait after the first break wraps around to something short, so later traffic goes out early. Huge delays should produce long waits, not wrapped ones.

The test comment says that twice the delay no longer fits 32 bits. So the wait after the first Ctrl-C break is probably computed as something like 2 × LineDelay in a 32-bit int. At 2147483647 that overflows and wraps, probably to a negative or tiny wait, so the procedure carries on right away. I still need to find where the post-break wait is derived from LineDelay. The fix is to do that arithmetic in a wider type, or to saturate it, so the result stays large. Rejecting large values instead would change which settings are valid, and that is not what users asked for.

The test configures 115200 baud with LineDelay at the 32-bit maximum, runs --program-master under a 0.6 s timeout, and expects the simulator to have received exactly "\x03". That pins down that nothing follows the first break within that time. Any other multiplication of LineDelay should get the same review.